The settings file tests spell out their expectations as long literals inside the test code. One is a concatenated field string for the defaults. The other is a space-joined list of INI keys for a freshly saved file, plus a spot check on a single value. These literals are hard to read and hard to review, and they are painful to update when a key or default changes. The wanted outcome is to keep the defaults and the full saved file in readable reference files next to the tests, so a diff of those files shows exactly what changed.

Today MissingFileGivesTheDefaults compares load() against one long QStringLiteral built from "key=value;" pairs, with dir() appended for NetzwerkPfad and KORVUPfad. The save test deletes the INI file and calls save(8). It then takes each line of iniLines(), keeps the part before '=', and compares the joined key names against a long hand-written string running from [Options] to Scheibe8. Only FarbeProbeEcke=0.5 has its value checked.

The weakness is that neither check is pleasant to maintain. The save test also pins key order but almost no values. A small rendering change would slip through, and a legitimate change forces someone to rebuild a wrapped string by hand. The test fixture already offers fields(load()) and read(kIni), so it makes sense to compare against pinned files instead. For the defaults I join the fields with newlines and add a trailing newline, giving one field per line, which diffs cleanly. For the save I compare the whole file as written, decoded from Latin-1. That covers every key, its order, its section and its value at once, and it still includes the FarbeProbeEcke=0.5 line.

The temp directory changes on every run, so I replace dir() with a "{dir}" placeholder before comparing. Otherwise the pinned text could never match. I keep the Seitenanzahl assertion and the round-trip check fields(load()) == before, since they test behaviour rather than text.

Other work goes with this. The test data helper needs an expectPinned that resolves paths such as "shell/defaults.txt" and "shell/saved.ini" and reports a readable mismatch. It probably should also be able to regenerate the files, but that still needs a look. The two reference files have to be created with the current output and checked against the old literals, so nothing is lost. Line endings in the saved INI need care: if save writes CRLF, the pinned file must keep that exactly. Version control must not normalise it either.